Today a serial line can be reached only through a local device, a raw TCP socket or the in-process line. A device server on the network that also accepts baud rate, framing and BREAK cannot be used for anything past raw bytes. Users want to name such a server as "rfc2217://host:port" and have the port behave like a local one.

This header declares the SerialDevice interface. Its comment lists three backends: POSIX termios, raw TCP and in-process line. OpenSerialDevice takes "tcp://host:port", "inproc:NAME" or a device path. A tcp:// link carries bytes only, so the panel's line settings and BREAK have nowhere to go. A Telnet com-port control backend under RFC 2217 lets the far server apply them. I am adding it as a separate rfc2217:// prefix rather than a tcp:// option. That keeps plain sockets exactly as they are, and the scheme states the protocol.

Here only the documentation changes. The class comment names the new backend, and the OpenSerialDevice comment explains the new prefix next to tcp://. The opener and the backend itself live elsewhere and still need writing. The PortNameMap comment and the probe usage text should name the new scheme too. Tests should show three things: rfc2217:// opens the new backend, tcp:// still carries raw bytes, and line settings and BREAK reach the server as Telnet commands. Telnet negotiation probably also needs its 0xFF bytes escaped in the data stream.